The inplace editor for drop-down list cells in the grid misbehaves in two cases. When the editor loses focus while its list is open, the list is not reliably closed, and the highlighted item may be committed even though the user never picked it. Double-clicking the ellipsis button can leave it stuck pressed or fire the ellipsis action twice. Losing focus should close the list and keep the original text. A double click should produce exactly one ellipsis click.

The existing test already pins down that the list takes an item only when the mouse is released inside it, and that pressing elsewhere in the grid closes the list without changing the text. I want focus loss to behave the same way. The user opens the list with a click on the button, moves the highlight with Key_Down, and then focus goes away. The editor should report ListVisible() false, the list widget should be hidden, and the text should still be "Belgium", not the highlighted neighbour. So the editor's focus-out handling probably needs to dismiss the popup without committing the current row. That is the same path as an outside press, not the path that accepts a row. I'll check how the editor treats FocusOut today and route it to that dismiss path.

For the ellipsis button, Qt sends a second click as a MouseButtonDblClick rather than a second press. If the editor handles double click like a press, it sets its pressed state again, and the following release fires a second click. The wanted behaviour is that the double-click event is ignored for the button. Pressed() stays false, and the release that follows does not count, so the whole sequence adds up to exactly one click. I'll add this as a step in the ellipsis click-count test, next to the right-button case that must give zero clicks.